When a game's data file turns out to be a named pipe that nobody writes to or reads from, opening it hangs the whole game. It blocks waiting for the pipe's other end, whether the file is opened for reading or for writing. The engine already refuses anything that is not a regular file, but only after the open returns, so the refusal never happens. A pipe, or a device that is slow to answer, should be refused at once for every open mode, the same way a folder is, instead of stalling the game indefinitely.

Today FileHandle::Open gets its descriptor in one of two ways. For writes it calls openat on the write folder with OpenFlags(mode) and O_CLOEXEC. For reads it goes through OpenForReading, which passes plain O_RDONLY to OpenAsReadsDo. Only after that does it fstat the descriptor and turn away anything that is not S_ISREG. The check is right, but for a FIFO it is never reached: a blocking open of a pipe waits in the kernel until a peer opens the other end, and the EINTR retry loop only keeps it waiting.

My fix is to add O_NONBLOCK to both opens, the openat for writing and the flags OpenForReading uses. A read open of a pipe with no writer then returns at once. A write open fails with ENXIO. Either way the existing S_ISREG check, or the fd < 0 return, refuses it. I could stat the path first instead, but that leaves a window in which the entry can be swapped after the check, which is the same concern the code already has with links. Checking the opened descriptor avoids that window. For regular files the flag makes no difference to reads or writes, so no other caller needs to clear it. OpenForListing stays as it is. I will note the behaviour in the comments on OpenFlags, Open and OpenForReading, and say that callers inspect what they opened before they read from it.

The test creates a FIFO with mkfifo and tries both kRead and kCreateAlways. It asserts that the open fails, and that the open returned before a helper thread gave up waiting and opened the other end. The helper is there so that a regression makes the test fail instead of hanging the suite.